Path searches only advance by a wall-clock budget each frame. A fast machine does more search work than a slow one, so games that must replay exactly, such as recorded replays or lockstep play, drift apart. I need a way to advance searches by a fixed amount of work that does not depend on timing.

Today `cycle` takes `b` as the larger of `min_cycle_time` and the budget. It runs rounds over `searches` while `clock.split() / 1000 < b`, and leaves a round early once the time exceeds `b`. It reports a finished search (status 0 or 2) through `eventHandler`, and removes it when the handler did not. How much gets done depends on the clock, so it is not reproducible. I will add a step-counted variant. Writing a second copy of the loop would risk the two drifting apart around `cycling`, `cycle_stamp` and the `reporting` bookkeeping. Instead I will move the loop into `runSearches`, which takes a keep-going predicate and a spent predicate, and move a single step into `advanceSearch`. `cycle` then keeps its timing checks and its log message, and `runSearches` needs `<functional>`.

The step budget is the largest of 1, the requested steps and `getSearchCount()`. Every search therefore gets at least one step per call, and zero or negative input still does some work. The spent predicate counts each step and ends the round once the budget is reached. Tests should check three things. Fewer steps than searches still steps every search once. Equal inputs produce identical results. A finished search is reported once and leaves the list.